When a run writes several files together (the output, the conversion report, the saved scheme), the files are not replaced as one unit. If the process is killed after some of the renames but before the rest, some targets are new and others still old. The next save into that folder then deletes the leftover temporaries, so the mixed state becomes permanent. Each run's files must end up either all old or all new, even after a kill. A stop request should still be honoured up to the moment the files start being replaced, and never after.

Today `AtomicFile::CommitAll` hands every file to `PutInPlace`, which runs four passes in order: Complete, Sync, NameAndClose, Rename. The first three are safe to interrupt. The rename pass is not: a kill between two renames leaves some targets replaced, and the next save's `RemoveStaleTemporaries` removes the other temporaries as stale. A second issue is that `Complete` keeps up to `kMostHeldOpen` files open with no name at all (O_TMPFILE). Nothing outside the running process can find such a file again, so no later save could finish the job on its behalf.

My plan is to move multi-file replacement out of `AtomicFile` into a separate `FileReplacement` class, made a friend so it can drive `Sync`, `Name` and `Rename`. Before the first rename it publishes a record listing each temporary→target pair. `RemoveStaleTemporaries` then calls `CompleteAbandonedReplacements(folder)` first, so a killed run's renames are finished rather than its temporaries deleted. That only works if every completed file has a name on disk. So I will drop the held-open path entirely: `Complete` always names and closes, and `Sync` always reopens the file by name. This costs the "a kill leaves nothing" property for completed files, but a named temporary is still cleaned up by the next save. It also removes the descriptor-count bookkeeping. `Commit` shrinks to Complete, then Sync and Rename when there is a name.

There are two edge cases. First, the record of a run that is still renaming must be locked, so that a save into the same folder does not take over its files. Second, the stop request must be checked only before the point from which the files are always replaced. Callers change as well: the front end writes the report with `WriteReport` and lets the caller put it in place, and run outputs go through `PutRunFilesInPlace`. Tests should cover three cases: no stop, a stop before Commit, and a stop at the first rename. Both files must end up old or new together, with only two files left in the folder. A further test should check that a live run's record is left untouched by an unrelated save.